The login dialog always appears in Chinese, and so does its wrong-password message, whatever language the tool is set to. The dialog's labels, buttons and error prompt should follow the selected UI language, as other dialogs such as the About box are being made to do.

CLoginDlg builds its grid of labels, the password field and the buttons with fixed text and never runs that text through the language tables. When the password length falls outside kMinPassword to kMaxPassword, when no store is present, or when CheckLogin does not return 1, OnOK reports the failure through Presenter().Info with a hard-coded "密码错误!" wrapped in QStringLiteral, so that message is never translated either. The About dialog and its context-menu entry are getting the same fix in this pass, and the shared message text helper now looks words up through the gui/kit translation layer instead of the older core service.

I will include gui/kit/Translate.h and call TranslateWindow(this) as the last step of the constructor, after every child widget exists, so the pass can reach all of them. I will switch the error prompt to KyMessage with the Chinese source key. I expect KyMessage looks the key up before showing it, but I still need to confirm how it handles the key's encoding and that a missing entry falls back to the raw text. A test should set a non-Chinese language and check that the dialog's captions change and that a wrong or too-short password shows the translated prompt.